In the graph layer, a relation's source, relationship and destination are stored as three loose string fields. This happens on stored relations, on incoming `Relation`s, on search results, and in a separate `RelationTriple` type used for invalidation. Every consumer re-spells the three-field comparison or copy, and the three-field shape is defined in several places that could drift apart. I want one triple value, the existing `GraphRelation`, used everywhere a relation's identity appears, with equality and hashing defined once. The model-based test of the flat graph should be updated to match, and its behaviour should stay the same.

Today the randomized model test keeps its own scanning `Model` of the flat graph. It finds duplicates in `add` by comparing `source`, `relationship` and `destination` field by field, plus scope. It matches in `search` by lowercasing each of the three fields. It collects endpoint hits in `search_by_embedding` by inserting a freshly built three-field brace list into `produced`. It invalidates by comparing against a `std::vector<RelationTriple>`. The helpers `expect_same` and `expect_same_state` also compare the three fields one by one, and `Random::relation` and `Random::triple` assemble them separately. All of this mirrors the flat graph itself, where a `same_triple` template and `detail::triple_hash(source, relationship, destination)` do the same work.

The need is structural. The identity of a relation is spread across three members on `Relation`, `StoredRelation` and `GraphSearchResult`, and it is duplicated again in `RelationTriple`. Meanwhile the engine already converts search hits and added relations into `GraphRelation` for callers by moving or copying field by field. Making each of those records hold a single `triple` of type `GraphRelation` lets the engine move the triple out directly. It also lets `produced`, or a `TripleSet`, insert the value as is. Comparisons become one `==`, and the index hash becomes `TripleHash{}(r.triple)`. I prefer this over keeping `RelationTriple` and adding conversions, because `GraphRelation` is already the public shape. A second triple type would only add more places where the fields can drift apart.

For the test file, the model's `Relation`-like records gain `triple` in place of the three strings. The `push_back` in `add` becomes `{r.triple, r.created_at, f.user_id, f.agent_id, f.run_id, 1, true}`. That relies on aggregate initialization order matching the new member order, so I need to check the struct definition. In `search` and `search_by_embedding` I bind a `const GraphRelation& t = r.triple` and read `t.source` and the other fields from it. Results are built as `{t, std::nullopt}` or `{t, s}`. `invalidate` now takes `std::vector<GraphRelation>`, and `Random::triple` simply returns `relation().triple`. The `some<GraphRelation>` call in the random-operation loop changes with it.

Edge cases to keep intact: the substring test still lowercases each field separately, in the order source, destination, relationship. The embedding path still matches when either endpoint equals the entity name. Self-loops, where source equals destination, are still produced once per entity because of the `produced` set. `produced.insert(t)` requires the set to accept a `GraphRelation`, so its element type and hasher probably need a look. The same goes for `GraphRelation` having an `operator==` that compares all three fields and nothing else. If it compared more, the duplicate and invalidate semantics would change.

Beyond this file, the flat graph drops `same_triple` and hashes the triple directly. The endpoint index reads from `stored.triple`. The benchmark builds results with nested braces and `relations[i].triple = {...}`, and the engine moves `g.triple` into `SearchResult::relations`. Any other code that touches `.source` on these records, or that uses `RelationTriple`, still needs to be found and updated.

The test should keep pinning exactly what it pinned before. After random interleavings of add, search, embedding search and invalidate, the flat graph and the model should return the same triples in the same order, with bit-identical scores. The stored relations should also match on triple, `created_at`, scope ids, `mentions` and `valid`. Folding the three expectations into one `EXPECT_EQ` on `triple` loses per-field diagnostics. That is acceptable if `GraphRelation` prints usefully.